On a machine without Tahoma, Verdana or MS Sans Serif, the program's windows (the main window, Options, About and Export) can end up in whatever face the font engine falls back to, sometimes a serif one. Captions and button texts are then cut off, in German as well as in English. Every window should use a sans-serif face that the system actually has, and every caption should show whole. That includes the main window's total at its most extreme value. Tab should also follow the window's designed order and reach the read-only boxes, so keyboard users can get to them.

Today the main window test expects Tab to go round in reading order: imgPilot, imgCo, imgPaxLeft, imgPaxRight, Slider1, cmdSpeichern, cmdSchliessen, Label4, cmdZufällig. The read-only boxes txtPersonengewicht and txtBaggage are skipped entirely. The wanted order is the designed one. After the four seats comes txtPersonengewicht, then cmdSchliessen, cmdSpeichern, Slider1, txtBaggage, Label4 and finally cmdZufällig. So the expected list changes, and a Shift+Tab from Label4 now lands on txtBaggage instead of cmdSchliessen. The main window's tab chain probably has to be set explicitly so it matches, and the read-only boxes need to accept focus.

The font problem is the larger one. The windows are laid out for Tahoma, Verdana and MS Sans Serif. The program registers Wine's copies of those only during its own start, so a test run is exactly the case of a system that lacks them. When a control asks for a family that is not installed, the choice is left to the font engine. That engine may pick a serif face with different widths, and fixed-size labels and buttons then clip their text. The fix I have in mind is for the program to pick from families the system really has, preferring a sans-serif one, rather than naming a missing family and hoping for the best. Where to do that, and whether some layouts need more room, is something I still need to look at in the window setup code.

I would rather test the outcome than one particular mechanism. For every control, the test checks two things. First, QFontDatabase::hasFamily must be true for the requested family. Second, the resolved face from QFontInfo must differ from what a serif-hinted font for an unknown family resolves to. That catches both "asked for something absent" and "landed on the serif fallback". The checks cover the main window's clientArea, or the whole window for Options, About and Export, including the container itself. Drop-down popups are skipped because they belong to the system.

For captions, each non-empty QLabel is measured with QFontMetrics::boundingRect inside its contentsRect width, honouring word wrap, and must fit in both width and height. Each non-empty QPushButton's text advance must be strictly less than the button's width, since a frame takes some room. On the main window the total label must also fit totalCaption(-32768), the far end of the range, because a long negative total is the likeliest to overflow.

The test runs all four windows in German and the main window in English too, since the two languages have different caption lengths. The fixture needs some setup for this. It copies the chosen database over Data/language.crf. It writes an options.cfg that points at the test folder. It also needs an aircraft folder with an aircraft.cfg, because the export window apparently does not open when no aircraft is listed. The export tests elsewhere are adding a nerova_tq58 copy for the same reason. The test then opens the windows through showOptions, showInfo and showExport and fetches them from the application.

Edge cases are worth a thought. Labels with empty text are skipped, as are buttons without text, such as image buttons. The serif comparison relies on the platform resolving a serif-hinted unknown family to some definite face. If the system has only one face, that check might misfire, and I should watch for that on the build machines.